Reading fields off invoice pages goes wrong in several ways. When a party heading such as "购买方" is written downwards with its characters spread over the whole height of its block, the label is not found. A lone heading character sitting slightly above a line splits the label from its value. Two values standing in different columns of one line run together, so "58.02" and "3.48" come out as "58.023.48". The characters of a round seal, each turned its own way, get mixed into ordinary text lines. All of these should read correctly, because wrong values end up in the extracted data.

Today PageLayout groups characters into lines by frame and y. A character joins the current line only while its y is within kSameLine times the larger font size of the line's first character. That works for a flat line. But one character of a vertical heading standing a bit above the line comes first in the y sort. It becomes the line's front, and any character further down than kSameLine from it starts a new line, even when each character is close to its neighbour. I'll compare against the last character of the line instead, so the line goes on while each character stands near the one before it. The frame check moves to back() as well, for consistency. The risk is a slow drift chaining two real lines together. The step is small, though, and text lines usually sit more than that fraction of a size apart, so I accept it.

FindDownwards looks for the next heading character in the same column between 0.5 and 2.5 font sizes below. Some invoices spread "购买方" over the whole block, so the upper bound needs to grow. I'll name it kHeadingStep and set it to 4 sizes. The lower bound and the x tolerance stay as they are.

kSameDirection is 10 degrees, meant to let slightly askew lines read as one. Seal glyphs on a ring are each rotated a little differently, and at 10 degrees neighbouring ring glyphs fall in with straight text. Text layers draw straight lines anyway, so 3 degrees is enough. Lowering it only separates things; runs of one line whose directions differ by 3 degrees or more now read apart.

After() collects characters up to a gap wider than gapInSizes. A column break can be narrower than that and still part two values. Raising the stop gap would be wrong, so I'll keep it. Instead, from the second collected character on, any gap over kColumnGap (one font size) between two non-blank characters gets a single blank inserted. Existing blanks still count, so spaces are not doubled. The header comment needs to say that a narrower gap reads as one blank. Tests should pin several cases. One is "58.02  3.48" at about 1.5 sizes apart, which should read as "58.02 3.48". A vertical heading with 3.5-size steps should be found. A raised heading character should not break its label–value line. Seal glyphs rotated 5 degrees should stay off the text line.